The product name, version numbers and copyright line are typed out by hand in more than one place, and the control window's copyright label repeats the text separately. The control window also builds its own menu bar by including the application's menu class directly, and the helpers that fetch default-bar items dereference the lookup blindly. I want one source for product identity and a menu setup that windows share without that coupling.

Today the Tabulon constructor sets a hard-coded kVersion, including a long version string that spells out the copyright, and hands the application one ready-made Menu. ControlWnd::Layout separately constructs another Menu, so the windows layer depends on app/menu.h. AboutMenuItem, ControlMenuItem and FilePrint simply dereference DefaultMenuBar().Find(...), so a renamed item would mean a null dereference rather than a clear failure. I'll build VersionData from the product constants in tabulon/version.h, composing longVersion from the name, short version and copyright, so the control window's label can use product::kCopyright too.

Instead of giving the application a single bar, I'll give it a factory: SetMenuBarDesign stores it and builds the default bar at once, and NewMenuBar lets any window that wants its own bar get a fresh one, falling back to an empty MenuBar if no design is set. The three free item helpers go away in favour of Application::DefaultMenuItem(name), which stops with qFatal when the name is missing. DescriptionWnd and the windows tests then call that directly. Tests should check that choosing the control item still brings the main window forward and that FilePrint ends disabled after the description window closes.